Date and timestamp columns read from SQL come back as local-time values. On a daylight-saving change a stored wall-clock time can shift or turn invalid, and these values may not match dates that packets, formatting and comparison build elsewhere. Stored dates should come back as plain calendar date and clock time, independent of the machine's time zone, and equal to the same moment built anywhere else.

Today `DateTimeFromText` turns a space at position 10 into a 'T' and hands the string to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it falls back to midnight of the first ten characters as a date. Both paths make local-time `QDateTime`s. When `ColumnValue` gets a `QDateTime` from the driver for `adDBTimeStamp` or `adDate`, it returns it unchanged, in whatever time spec the driver chose. So the same stored text can compare unequal to a value that `PacketText`, `FormatValue` or `ValueCompare` builds. Those files are moving to the shared `DateTimeValue` helpers: `NaiveDateTime` and `DateTimeOfValue`.

I'll parse the parts myself. The first ten characters must be a valid ISO date. If that is all the text, I return `NaiveDateTime(date)`. Otherwise position 10 must be a space or a 'T', and the rest must parse as a `QTime` with `ISODateWithMs`. Driver `QDateTime`s go through `DateTimeOfValue`. I'm not repairing the old text with `QDateTime::fromString`, because that ties the result to the local zone and to any offset suffix. One behaviour changes: text with junk after the date, or an unparseable time, no longer falls back to midnight. It returns invalid, so `ColumnValue` keeps the raw string. Text with an offset suffix probably ends up the same way.

Tests should cover:
- a date-only value
- both separators
- milliseconds
- a wall-clock time inside a DST gap
- trailing junk
- equality with values built from packets